The plane (2D) cap solve forms its Newton Jacobian only by central differences of the plane force vector. That costs six extra force evaluations per iteration and depends on a step size. The three-dimensional cap already uses analytic tangents. The plane solve should default to the rows' head tangents from their closed states, and keep differences available when KTANG is 1.

Right now jacobian() always evaluates FVEC2D at U ± h e1, U ± h e2 and U ± h3 e3, with h taken from STEP_T or STEP_T_SI and h3 from STEP_R. When c.tangent is 0, it warm-starts each pile from the residual's closed states and tightens tolfine to 1e-6 h. That is six full lateral solves per iteration, and the result is only as good as the step and the inner tolerance. The three-dimensional cap instead uses STIFF. So I want a plane twin of it, STIFF2D: the sum over rows of n T^T k T, where k comes from PSTIFF2D linearising the pile at T U. Using it also means splitting plane_row so the pile's response at its head is a reusable piece.

With tangent 0, jacobian() returns STIFF2D minus KP right away. KTANG 1 keeps the difference path. The warm-start tweak goes away, because the default no longer reaches that branch. The file header has to stop promising differences only. A test should check that, in both modes, the tangent Jacobian matches the differenced one on a few rows, batter included, and that converged displacements agree.